While the banner card fades in or out, each moving frame is mostly drawn by the X server: it darkens its copy of the window's picture. The card's place, shadow included, is still left out of that and painted by Qt, so Qt keeps painting into the window during the animation. I want the server to draw the whole frame: the dimmed backdrop plus translucent pictures, such as the shadow and the card, laid over it at a given opacity. The result should match what Qt itself would paint, apart from rounding.

Today `putShaded` takes a widget, a picture, a shade colour and a spared rectangle. The server shows the picture darkened by what Qt's fill of the shade would leave, clipped to the widget minus the spared area. `BannerLayer::showFrame` spares the card's area, shadow margin included, and then calls `repaintDirectly` on that area. The card and its shadow at the current progress therefore always go through Qt's painting. That painting is the part I want off the moving frames.

The approach I'm taking extends `putShaded` with a list of overlays. Each overlay has a pixmap, a position in the widget's coordinates and an opacity. The overlays are laid in order over the shaded picture. On the platform side, each position is mapped to the top-level window and scaled by the device ratio. Each picture is converted to premultiplied ARGB and sent with its cache key. The opacity becomes the constant alpha Qt's raster engine actually blends with: the opacity in 256ths, scaled to 255. Using that exact alpha, rather than `opacity * 255`, is what keeps the server's result within a level of Qt's. I could instead compose the frame on the client and send it whole, but that moves a full window of pixels every frame. Keeping the spare-and-repaint path means Qt paints anyway. While the card fades, the banner passes its shadow and the fade effect's picture of the card as overlays at `m_progress`, and passes no spared area. When the card is fully shown, the older path stays.

There are several edge cases. An opacity of 0 must leave the shaded frame untouched, and 1 must lay the picture fully. A tiny value such as 0.013 exercises the rounding. Overlays can hang past the widget's edge and must be clipped to it. They can overlap each other. They must still stay out of the spared rectangle when one is given. A different picture at the same place has a new cache key, and the server must use it rather than a stale copy.

The test builds a widget inside a window, with a gradient picture and a shade whose alpha scales with the opacity. It skips if the window has an alpha channel. It runs two versions of two overlays: a translucent image covering every alpha that starts above the widget's top edge, and a card, partly transparent in the second version, overlapping it. For each version it paints the expected frame with `QPainter`. It clips to the widget minus the spared area, draws the picture, fills the shade, sets the opacity and draws the overlays. It then allows one level of difference per overlay.

The banner tests also need updating. With no turn of the event loop, Qt's backing store must stay unchanged across moving frames. The frame shown must be within two levels of `grab()`. The faded picture must match the card rendered at rest.